A keyboard macro that is too long for the keyboard's 128-byte macro buffer is silently cut where the buffer ends. The cut can fall right after a key press, so the keyboard plays that press and never releases the key. The user also gets no warning that only part of the macro will play. When such a macro is assigned to a key, it should still be assigned, but the user should be told how many of its events the keyboard will keep out of how many there are. The stored macro should end with every held key released.

Today the keyboard encoding fills the macro buffer event by event and stops as soon as the next event no longer fits. Nothing checks whether the last event it wrote was a press. With two-byte events the 62nd event, a press, lands at position 124 and the macro ends there. That leaves a key held down on the keyboard until the user presses it again. The UI side probably never learns that anything was dropped, so picking the macro in the key-function picker gives no hint that it is incomplete.

The cut point has to account for the releases that must follow it. It is not enough to stop at the first event that overflows. The encoder should keep the longest beginning of the macro that still fits together with a release of every key still down at that point. Each release goes after the shortest delay, and the last key pressed is released first. Simply dropping a trailing press is the obvious alternative, but it fails when a modifier such as Shift is held across many keys. The release of Shift has to be placed where it fits, not just before the final press.

The user should hear about the cut when the macro is assigned, not on Apply. The assignment is the moment they can still choose a shorter macro. The message should name both the total number of events and the number kept. The assignment itself goes through regardless, so the key still ends up with the macro id.

For the edge cases, a long delay takes more bytes per event than a short one, so the count kept depends on the delays, not only on the number of events. The first event in the test below is also encoded differently from the later ones. A cut that falls where no key is down must add nothing. The encoder's own tests, which currently expect 128 bytes with a press at the end, need to be updated to the new lengths.

At the UI level, the test builds a 16-key macro with 32 events. The first press comes after 10 ms and every later event after 500 ms, so each later event takes six bytes. It assigns the macro to W from the macro tab and expects a message containing 32 and 21, with W still holding 0x555. After Apply, the test reads the keyboard's bank and checks several fragments. These are the header and the first A press, then the A release followed by the B press. Next come the 20th event, releasing J, and the 21st, pressing K. At offset 124 it expects K's immediate release followed by the terminating zeros.